Growing a tree runs on one core, and the tree object bundles far too much: the edited parameters, the random generators, the busy and cancel flags, the event-pump callback and the vertex budget all live beside the mesh. I want generation to read a parameter set and write only the tree it grows, so it can use every core. The same parameters and seed must still give the same tree whatever the thread count. The window must stay responsive while a tree grows, Escape and closing must still cancel, and the "Tree too large" message must still appear when the budget stops growth.

Right now the form owns a `vh::Tree` through `tree_`. The constructor makes it with `Tree(2)` and grows it before any window exists. Only afterwards does it set `tree_->pump` to `PumpEvents`, so later generations call it once per branch. `Generate()` checks `tree_->busy`. If a generation is already running, it calls `tree_->Generate()` anyway, purely to clear a pending cancel. Otherwise it restarts `pumpClock_`, grows, and shows the budget message if `budgetExceeded` is set. Escape, closing the window and Quit all set `tree_->cancelRequested`. The status timer, `ForgetViewCaches` and `RefreshCounts` all reach into `tree_` too.

The trouble is that `Tree` is both the editing state and the generator. Generation mutates the object it reads from, so it can't be split across threads. The new driver lays the skeleton out ahead and meshes on workers. It commits branches in depth-first order on the calling thread, and the per-branch callback and the cancel check run there. Keeping `pump`, `busy` and `cancelRequested` as tree fields would mean the generator writing UI state into the object it produces. So I'm making `Tree` a plain grown mesh. The form holds an editing session with the parameters, the tree, the busy and cancel flags, the vertex budget and the growth options. Each call to `vh::Generate` gets a control value carrying a pointer to the cancel flag, an `onBranch` callback and the budget. The driver loads the flag with acquire ordering, so the session's `cancelRequested` probably needs to be atomic. That's worth confirming where the session is declared.

The busy lock moves into the form. I'm splitting the work into a `Grow()` that returns whether the budget was hit and a thin `Generate()` that shows the message. The lock is cleared by a small scope guard, and the guard also clears a pending cancel however the generation ends. That matters because `vh::Generate` can throw for a parameter set that cannot be grown, and the lock must not stay set after that. The menu's file flows need a way to regrow after New or Open without their own message box, which is why `Grow()` stands on its own.

Re-entry needs care. `PumpEvents` can dispatch a menu click that asks for another generation while one is running. As before, that request is refused and a pending cancel is cleared. So `Grow()` resets `cancelRequested` first and returns false at once while busy, which keeps the existing behaviour. The first generation in the constructor gets an empty control: no callback and no cancel, since there is nothing to pump yet. What budget that empty control carries still needs a look.

Other things move with this. In the menu code, the `replaceTree` hook, which copied `pump` onto a fresh tree, becomes a `growTree` hook that calls `Grow()`. The existing document object, today also named `session_`, gets renamed to `document_` so the new editing session can take `session_`. Every `ConfirmDiscard` call site and `Quit1Click` follows that rename. `TreeTooLargeMessage` now takes the budget explicitly, since the tree no longer carries it. `Busy()` probably needs to read `session_.busy`, and it still needs checking.

Tests should pin down a few things. The same parameters and seed must grow an identical tree for one worker and for many. A cancel raised from the per-branch callback must stop growth at a branch boundary. `Grow()` must report `budgetExceeded` when the budget is reached. After a throwing parameter set, busy and cancel must both be clear. A second `Grow()` during a running one must return false without disturbing the running tree.